Several test helpers each assemble the same shell command by hand: they quote every argument, write standard input to a temp file, redirect standard error to another file and read it back. The mailhost test runner does this too. One shared way to run a command would keep these helpers consistent and cut repeated plumbing.

CMailhostRun::Run writes strStdin to "run.in" in the temp dir and quotes MAILHOST_PROGRAM and each of vecArgs into a command line. It then redirects input from that file and stderr to "run.err" before calling RunShell. The CLI tests already do the same thing with "stdin" and "stderr" files. I am moving that pattern into the shell helper header. RunShellIn takes the dir, the command and the input and does the redirections. ShellWords quotes each argument with a leading space. This runner then needs only one call, and it maps nExit, strOut and strErr into its struct as before.

I use the shared helper rather than keep a local copy, so that quoting and redirection cannot drift between suites. One difference is that the scratch files in dir become "stdin" and "stderr" instead of "run.in" and "run.err". I should check that no mailhost test puts or reads its own files under those names in the same dir. Quoting and the empty-stdin default stay the same, so the existing mailhost tests should pass unchanged. They should still check that arguments with spaces or quotes arrive intact and that stderr is captured.